The rules for comparing chart objects' settings after a write and read cycle are private to one test file. They drop values the objects work out themselves (automatic tick parts, and an offset that is not fixed) and allow text forms to lose precision beyond 15 significant digits. The graph and legend are gaining persistence of their own, and their tests need exactly the same comparison. Make these rules available to any test, so the round-trip checks stay consistent and are not copied.

This test file defines two helpers in its own scope. Settings takes a Snapshot of an object and erases LabelPart, MajorTickPart and TickPart when AutoTickParts is "true", and Offset when FixedOffset is "false". ExpectSameSettings compares two vectors of snapshots key by key. When strings differ it accepts the pair only in a text form, when both parse as doubles and agree within 5e-15 relative. Snapshot and TMainWindowCharts already live in a shared test support header that this file uses, so that header is the natural home. It already describes itself as turning objects into snapshots for comparing one object with another.

I am moving both functions into that header unchanged and marking them inline, so several test translation units can include it without duplicate definitions. I am not writing a second copy next to the new graph and legend tests, because two copies would drift. That matters most for the tolerance and the list of derived settings. Because ExpectSameSettings uses ASSERT and EXPECT macros and std::abs, the header now has to include gtest and cmath itself instead of relying on whatever each includer pulls in first.

Behaviour must stay identical. The existing round-trip tests in this file should still pass, now calling the shared versions through the include they already have. Nothing else in the file changes. The new persistence tests for TRtGraph2D and TRtLegend can then probably call Settings and ExpectSameSettings directly. I still need to check that no other test file defines its own function with either name, which would now clash.